Exporting a file with many dates is slower than it needs to be. Every date on every line goes through the digit-normalising step. That step copies the text, converts all of it to code points, and rebuilds it one character at a time, even though most dates are already plain ASCII. Export should avoid this per-date overhead. The output must stay exactly the same for non-Latin digits and for direction marks.

Right now plainDigitsText takes a const QString&, so ExportFile::writeDate has to copy its QStringView into a QString before calling it. Inside, the function always calls toUcs4(), which allocates a second buffer. It then walks the code points, drops Other_Format characters, maps each digit to 0–9 through digitValue, and appends everything else with QString::fromUcs4, one temporary string per character. An export writes several dates per line, so all this allocation adds up. Most of the time it achieves nothing, because the text is already ASCII.

I'll make the function take a QStringView and fix the call in writeDate and the header declaration to match. The first step is a check: if every code unit is below 0x80, return text.toString() directly. ASCII text contains no format characters and no non-Latin digits, so the result is the same. Otherwise I walk the UTF-16 units and combine a high surrogate with the following low surrogate myself. Code-point handling still matters, because Adlam and Chakma digits lie beyond 16 bits. Non-digits that are kept are appended as a slice of the input. A lone surrogate passes through as a single unit. Tests should cover ASCII passthrough, Arabic-Indic digits with RLM marks, a supplementary-plane digit, and an unpaired surrogate.